When a help file's last line has no line end, the help viewer treats it badly. The paging keys (one line forward, End, next page) cannot reach that line, and the page can show it twice. It should behave like any other line: reachable, and shown once.

Today `index_lines` starts with `offsets[0] = 0`. It then records `dos_tell` after every '\n' until EOF or `MAX_LINES`. Each entry therefore marks a line start, and for a file ending in a line feed the final entry marks where the text ends. A last line without '\n' gets no entry after it. That makes the count one short of what the page logic probably expects, since it seems to treat the final offset as the end of the text. So the scroll limit stops before that line, and reading it may spill into a second row. I would rather make the index uniform here than special-case the paging code. I track the previous character, starting as '\n' so an empty file adds nothing. At EOF, if it isn't '\n', I append the end offset while `count < MAX_LINES`. I also update the comment.

Tests should cover an eleven-line file whose last line lacks a line end, pressing a key, End, and PGDN. Each should leave lines 1–10 on the last page. A final line containing a bar should still be cut at the bar and shown only once.